The rig-level ring-hearing tests check alarm logic that belongs to the alarm model's own tests: dropping a player answer that comes late, and silencing the own sound when the program ends mid-ring. The wanted outcome is a rig suite that only covers what reaches the window and desktop, so it stays small and easy to maintain.

The test EndsWithTheRingAndDropsLateAnswers sets answersWait and starts with the player stopped. During the ring it asks the player at 6:00:05 and lets the answer wait in the event loop. The player then quits, and the test checks that the late answer does not stop the own sound. Next it calls Exit mid-ring. Afterwards it expects "own sound on" then "own sound off", a closed main window, and a specific line in lines[3]. Almost all of this is ordering inside the model: which answer still counts, and what ending during a ring does. A model test can feed those events in any order directly, without driving the event loop through RunLater. The other test files are being trimmed the same way, and the AlarmModel expectations are being extended. So I am deleting this test instead of rewriting it at the rig level.

Before deleting, I still need to confirm that the model tests pin three cases: an answer after the player has gone, an answer after the ring has ended, and an end during a ring turning the own sound off. If any case is missing, it should be added there.

SoundsItsOwnOnlyWhileThePlayerIsKnownSilent stays as it is. Rig members such as answersWait, playerRunning and RunLater may end up with fewer or no users, so the rig is probably worth checking for dead helpers.